The test for two overlapping model selections relies on the health check not looking at the port the first gateway listens on, so the first worker never finishes. That assumption probably no longer holds. The test should still prove that only the second selection is reported.

Today the test writes a gateway document with port 18790 and trusts that the health check looks elsewhere, so the first selection keeps waiting after the gateway process appears. It then moves the port to 18789 and expects the second selection to be the only outcome. If the health check now follows the configured port, or the start reacts as soon as the gateway listens, the first worker could succeed early and get reported. I'm inferring that from the failure mode the test guards against, and the start path still needs a look to confirm it.

Rather than picking yet another config port, I point the health check at an unused address, 127.0.0.1:18791, with SetGatewayUrlForTesting before the first Start. I clear it before the second Select so that selection uses the normal lookup. If an assertion fails in between, the override would leak into later tests, so the fixture teardown clears it as well. The test still has to pin down that Outcomes() stays empty while the first gateway runs.